Custom icon pictures on Windows and Linux are drawn by a separate icon renderer that each platform's icon module creates just for the custom icon dialogs. The icon helpers also draw pictures. The two can drift apart, so custom icons may not look like the rest. Custom icon pictures should come from the same helpers that draw the others.

Right now Win32Icons::Impl owns a unique_ptr to a Win32IconRenderer, and Attach builds it just before the dialogs. It then passes *s.renderer into CustomIconParts next to the dialogs, the cache and the paths. The Linux side does the same with a GtkIconRenderer, which it builds with the current icon theme name. So custom icons get their own drawing path while the helpers, already members of Impl, do the rest. I want CustomIconParts to take *s.helpers in that slot, and I want to drop the renderer member and its construction. I will also note on the dialogs member that the helpers draw their pictures.

This only works if the helpers type satisfies whatever renderer interface CustomIconParts expects, and that still needs a look. s.helpers must also be created before Attach runs, since I dereference it there. On Linux the dropped renderer was themed with CurrentIconThemeName(), so I should probably check that the helpers respect the icon theme too. A test should pin down that a custom icon dialog shows a picture matching what the helpers produce for the same icon, and that nothing breaks when no renderer object exists.